When several windows of the same kind are opened one after another (for example several document windows that share one saved frame name), they all appear at exactly the same position, stacked on top of each other. The user only sees the topmost one and has to drag windows aside to find the others. New windows of a kind that is meant to cascade should instead open slightly offset down and to the right from the previous one. They should wrap back to the screen's top or left edge rather than run off the available area, and they should not land on a spot another open window of that kind already occupies.

Today the controller restores a saved frame under m_autosaveName and watches Show and Hide events in eventFilter, to refresh the menu items and to act further on Hide. Nothing tells one window where its siblings are. Every window sharing the autosave name therefore opens at the same saved spot. The missing piece is a record of which windows of each name are already on screen, plus a placement step the first time a cascading window is shown.

I'll keep a per-name list of QPointer<QWidget> in a function-local static hash, so there is no global constructor and lookup by name stays cheap. QPointer matters because windows get destroyed. Before placing a window I prune entries that are null, are the window itself, or are hidden, so closed windows free their slot. I do the placement in the Show event, guarded by m_cascades and a new m_placed flag, so it happens once. Doing it at show time means the restored frame has already been applied and frameGeometry().size() is meaningful. The opt-in flag and the m_placed member, presumably with kCascadeOffset, need declaring in the header. The code that constructs controllers for document-style windows needs a look to turn cascading on there.

Placement starts from the most recently placed visible window's position and steps by kCascadeOffset in both axes. I use that window's screen, falling back to the primary screen, and wrap x or y to the available area's left or top edge when the window would overflow. I always take at least one step, then keep stepping while the spot is taken by another tracked window. The loop is capped at 64 iterations, so a crowded or tiny screen can't spin forever; in that case the window may still overlap one. If no screen is available, wrapping is skipped. The first window of a name isn't moved at all and keeps its restored frame.

Tests should show two or three windows with the same name and check each is offset from the previous one. They should check that a hidden or deleted window is skipped, that wrapping happens near the bottom-right edge, and that re-showing an already placed window doesn't move it.